Harmonization depends on a process-wide progression selector that callers must set to the song's main key before every run. A run therefore depends on global state besides its own song and settings. Two songs in different keys cannot be harmonized in turns or on separate threads without one run seeing the other's key. A forgotten or stale selection silently changes which chords the unusual-chord filter accepts. A harmonizer's result should depend only on what it is given, and harmonizers of different songs should run independently, including side by side on different threads.

Today a Harmonizer is built from a song and a copy of the harmony settings. When the unusual-chord filter (CSFilter) is on, it asks the process-wide selector whether a chord or a move is known. The header says as much: the caller sets the selector to the main key before a run. The tests follow that rule. The fixture's SetUp calls progression::selectKey(kC), the randomized robustness test calls selectKey(key) each round, and the chord master tests check that creating a ChordMaster publishes a default selector of C major. So the answer depends on whoever last touched the global. That rules out two songs at once, and the "deterministic" claim has to count a global among its inputs.

I want the Harmonizer to hold its own copy of the progression table for the song's main key, passed in at construction. It should store that copy next to the settings copy and expose it read-only so callers and tests can check what a run used. I could have made the selector thread_local, or had the Harmonizer look up the table from the song's first key entry itself. A thread_local selector still leaks between songs run in turns on one thread. A self-lookup would hide the input again and would stop tests from feeding a deliberately wrong table to prove the table matters. An explicit argument keeps the rule simple: a run depends only on its arguments. While I am here, I am dropping the default settings argument so both inputs are always stated at the call site.

In the tests, the helpers note, bar and prepare become static functions taking a TSong&, with thin member overloads for the fixture's own song, so a derived fixture can build two songs. prepare(int) also stores the fixture's progressions for the key, and every Harmonizer built on the fixture's own song gets them. bar with a single pitch now lasts the whole bar, so a phrase can end on a held tonic. The robustness test builds its table from the round's key instead of selecting it.

The new tests need to pin down three things. First, the table really matters. With CSFilter on, a C-major phrase harmonized with G-minor progressions must give different chords than with C-major ones, and the same holds the other way round. Otherwise the independence tests prove nothing. Second, two harmonizers built one after the other and run in interleaved order each reproduce their solo result, and their progressionTable().mainKey stays kC and kGm. Third, a second thread repeatedly harmonizes the G-minor song while the main thread harmonizes the C-major one, for 50 rounds each. Every round must match the solo chords. This last test probably mainly helps under a thread sanitizer, but it states the contract.

As for edge cases, a key out of range should give a table that knows no chord and reports mainKey -1, and a default-constructed table should equal it. That way a Harmonizer given a default table behaves like one for no key rather than one for some arbitrary key. The chord master should pass the table of the key it found, which for a file whose signature differs may not be the signature's key.

Elsewhere, the progression table tests lose their selector fixture and instead query tables for a key directly. The chord master tests stop reading the selector and instead compare master.harmonizer()->progressionTable() with the expected key's table. Any other callers of selectKey or selector still need a look, and they need to move to passing a table.